The FileIdentity helpers that check whether the FileIdentity table exists, and how long a column may be, only work on a file catalogue. On a server (PostgreSQL) catalogue they query sqlite_master, which does not exist there. The table check and the length limit should give correct answers on both engines, so that code using them behaves the same whatever the catalogue is stored in.

Today HasTable asks sqlite_master for a table named FileIdentity. ColumnLengthLimit reads the table's CREATE statement from sqlite_master, then finds the column's length rule in that text and falls back to the given default when no row comes back. On a server catalogue sqlite_master is missing, so both fail. I keep the statement shape and choose the SQL by db.IsServer(). For the table check I look in pg_class for an ordinary table (relkind 'r') named FileIdentity in the current schema, so a table of the same name in another schema is not counted. A server has no stored CREATE text, so I join each check constraint of the table through pg_get_constraintdef with string_agg. That text is probably close enough for the existing parser, but I still need to check it. The relname comparison has to be exact and case-sensitive, so I cast the bound parameter to text with COLLATE "C". HAVING count(*) > 0 matters here: without it, a table with no check constraints would still give one NULL row, Step would succeed, and the fallback would be skipped.

Tests on both engines should pin down these cases: the table is present, the table is absent, a real length limit is read from the constraints, and the fallback is used when no constraint exists.